A hand-edited settings file can hold more buttons than the largest list the dialog makes, and today those extra buttons are dropped on load and lost on the next save. Buttons that a file holds and its layout counts should be kept, with only an absurd-memory bound.

Today ButtonListLength clamps every factor and the result to KMaxButtonListLength. HighestStoredButton ignores sections numbered above that. So a file laid out as 2 x 8 x 600 with sections up to 9000 gets a list of only KMaxButtonListLength, and a save writes fewer buttons back. Raising KMaxButtonListLength would change what the dialog allows. I would rather add a separate, larger storage bound, KMaxStoredButtons. The length then becomes the layout capped at KMaxButtonListLength, or what the file holds if more.

When all factors are at least 1, the stored count is limited by the layout product, so 9999 stored on a 9600 layout gives 9600. With a factor below 1, only KMaxStoredButtons limits it. Tests should pin 9000, 9600 and the plain Max case for 2 x 8 x 600. The negative-rows case with 100000 stored now yields KMaxStoredButtons instead of Max. Page-index arithmetic elsewhere probably needs overflow guarding too.